Font glyph atlases are stored as full RGBA images. That is four bytes a pixel for what is only a coverage mask, and every new glyph is widened to RGBA before it is uploaded. The atlas is also sized up front and grown once. Text rendering should keep glyphs in a compact one-byte-a-pixel form. It should let an atlas grow in place without breaking text already queued for drawing, and it should let the font code upload rows with a stride.

Today the image header offers create and update for RGBA data only. The font code's upload builds a cw×ch RGBA buffer with white colour and alpha scaled from the glyph levels, then calls images::update with flushFirst false. The atlas starts at kFirstAtlasSlots and grows to the whole cache, so memory is four times what coverage needs. Also, nothing can swap an atlas's texture while quads from it are still queued. I want to declare three operations in the images interface. A creator makes a coverage image from packed bytes, needs the library started, and returns a handle or -1. An update writes a sub-rectangle with a row stride, so the font can send changed rows straight from its own copy of the pixels. A remake gives the handle a new, equal-or-larger texture while queued quads keep drawing from it.

On the texture side, an R8 texture with a swizzle to (1,1,1,red) probably means the existing shaders need no change. The update does not flush, so callers must flush when earlier quads could sample the area. Remake only makes sense for an image at origin 0,0, with existing pixels staying where they are. A test should grow the atlas under queued text and check that the output matches what a pre-sized atlas draws.